The queue tool test for broker queues is flaky when the queues are quorum queues. Peeking at a queue or finding a message by its id takes messages unacknowledged. Those messages go back when the tool's connection closes, but a quorum queue only counts them again a moment later. The next command in the test, a move or remove by id, can then fail to find the message. The test should pass reliably against quorum queues. It should still check that moving and removing by id work and that the message is gone afterwards.

The test peeks the dead queue as JSON to get a message id and moves the dead queue to inbound. It then runs `move id dead` and `remove id` right after each other and expects status 0 from both. Finding a message by id means getting messages off each queue until the id turns up. The messages before it are only returned when the connection closes. A quorum queue registers that return with a delay, so the next invocation can see fewer ready messages and miss the id. The peek is also parsed straight into JSON without checking its status, so a failing peek would show up as a confusing parse error.

Elsewhere the tool itself waits, briefly and with a deadline, for quorum queues to count returned messages again. That only narrows the window, so the test should tolerate the remaining lag rather than assume it is gone. I'll add a small local helper, `eventually`. It runs a tool command and retries every 100 ms until the status is 0 or 50 retries have passed, then returns the last status. I'll use it only for the by-id move and remove, which are the steps that depend on messages taken earlier being back. I'll also keep the peek outcome, assert its status is 0 and print stderr on failure before parsing.

Retrying is bounded, so a real failure still fails the test, just after about five seconds. The final check stays strict: `show id` must return 1 with no retry, which pins down that the remove really took effect. This needs `<chrono>` and `<thread>` included.